Code that builds a UsbDevice on its own, outside the normal application start-up, needs the real USB operations in place before the device is constructed. This covers unit tests, fuzzers, benchmarks and the device-table writer. The build-info test that writes to an unplugged slot must keep showing that a refused write is reported as a failure.

In FailedWriteIsReportedAsAFailure, the test builds a UsbDevice named "UDISK-0" with no parent and hands a BuildInfo an address from the fixture's device. The test expects the unplugged slot to refuse every write. That expectation probably depends on the production USB operations backing the device. Wiring those operations up now looks like an explicit step, and the application probably does it at start-up, so a test that builds a device directly has to do it itself. I call Tessor::usb::installUsbProduction() just before building the device, and I include usb/ops/UsbProduction.h. The same one-line setup goes into every other place that builds a UsbDevice directly: the agent fixture, the device fixture, the fuzzers, both benchmarks, the scan-bitmap test and the table writer. I prefer this to making UsbDevice install the operations itself, because the device would then be tied to the production backend.

Several callers run the install many times. The scan-bitmap test does it once per case in a loop, and the fuzzers do it once per input. I still need to confirm that a repeated install is harmless. The test should still assert that the write to the unplugged slot comes back as a failure, and not as a silent success or a crash.